Several source files no longer match the project's clang-format style, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The layout in the import, report and spreadsheet-reading code probably still follows an older, narrower wrapping style. The wanted result is for these files to match the current formatter output exactly, with no change at all to how anything behaves.

In this file, insertRows builds its Inserter objects for cfg_importbatch and the per-table row insert, and readBatchRows builds a select that joins cfg_importrow to the target table. All of them are wrapped as if for a narrower line limit. The constructor arguments stay on the opening line and hang under the string in both places, and the .arg call in readBatchRows puts table on a line of its own. The sibling files show the same thing in ternaries, initializer lists, lambda arguments and long conditions. The code is correct but is not laid out the way the formatter lays it out under the current settings, so the current configuration disagrees with it.

I will run the formatter over the affected files and not wrap by hand. Other routes, such as relaxing the check, wrapping these regions in format-off guards or tweaking the configuration until it accepts the old layout, would leave the tree and the tool in conflict and just move the churn to the next person's edit. I also won't mix any logic change into this, so the change stays reviewable as whitespace only.

The risk is small. Only line breaks and indentation may move. The SQL literals passed to QStringLiteral, the %1/%2/%3 arg order, the placeholder count and the Chinese prompt strings must stay byte-identical. Checking is mechanical: a dry run of the formatter with errors enabled should report nothing for these files, the project should build as before, and the existing import and undo tests should pass unchanged. A whitespace-ignoring comparison should come out empty.